The simulation's hourly per-server timeline always reports "refused_writes" as null, so it never shows how often a server gives up a rewrite because its lock was taken over while it held it. The figure should be counted from each server's log and reported per hour, so fencing shows up next to takeovers.

Right now SimServerCounters gets takeovers by counting log lines that contain "taken over". The library's log can now carry two lines with that phrase. One is the takeover itself ("taken over as left by a stopped server"). The other is the fenced holder's line ("was taken over by another server ... rewrite is given up"). So the present count would double-count. I'll count both from the same log with narrower markers: "taken over as left" for takeovers and "rewrite is given up" for refused rewrites. I'll put that in one member, CountLibraryLog, so that Of and the test both go through it. That beats keeping a separate Takeovers helper.

The new counter has to travel with the rest. ToJson grows to seven entries and Add accepts seven. Because of that, a server process still sending six would be ignored. ServerSeries gets a refused array, Take pushes the hourly difference into it, and Report puts it in place of null. The test should feed both lines plus an unrelated one and expect one takeover and one refused write.